The desktop notice that pops up when the grid status changes still shows its "Click here for details..." link in English, even when the rest of the user interface is being translated. That text should follow the user's language, just like the other visible status strings.

Today ChangeAlert::check builds the notice with a hard-coded QStringLiteral for ClickText. That string is user-facing, so a translator can never reach it. The rest of the status text is moving to QCoreApplication::translate, so this is the one line left out in this file. I route it through QCoreApplication::translate with a "Notice" context. I use that rather than tr() because ChangeAlert is probably not a QObject, and the other files use the same free-function call. This needs the QCoreApplication include, and I also put the includes back in alphabetical order.

The header reads statusText plus the demand figure. Whether statusText comes already translated depends on the caller, and I still need to check that, since ShownConditionText is the translated variant. NoticeText, ClickURL, Delay and PlaySound stay as they are. A test should check that ClickText equals the source string when no translator is installed.